The source files for the exported NV_API entry points are formatted inconsistently. Some signatures and calls run well past the width the rest of the code keeps to. A few are hand-wrapped in a different style from their neighbours. One-line helper bodies and compact anonymous structs sit on a single line. This makes diffs noisy and side-by-side review awkward, and it means any run of the formatter would produce unrelated churn. I want these files brought into one consistent layout with no change in behaviour, so that later functional changes show only real edits.

This file holds the communication, power-up and interrupt entry points: SetComm_RS232, Comm_Update, SetPowerUpCfg, SetInterruptCfg, SetInterruptEnable and Set_ADR, plus the small UfqMode helper. Several lines are much wider than the code around them. The SetComm_RS232, Comm_Update, SetPowerUpCfg, SetInterruptCfg and SetInterruptEnable signatures each run their full parameter list, ending in `KymReply* ackBuffer` or `uint32_t* flagsOut`, on one line. The SetValue calls inside the flag loops are also long. So are the unbraced `if (...) steps.Add(...)` and `if (!steps.Add(...)) break;` statements in the CAN master and slave functions. Meanwhile Set_ADR's `allowed` ternary is hand-wrapped with the `:` branch aligned under the `?` branch, which is a different style from everything else. UfqMode is a one-line function body.

The need here is layout only. No logic is wrong. I apply one rule throughout. An over-wide signature breaks after a parameter and continues aligned under the opening parenthesis. An over-wide statement breaks after `=` or after the `if` condition and indents the continuation. Short function bodies get their own lines. The sibling files get the same treatment: the KymAdvENA, SetSTO, SetEncoderType, SetJogVelocity and SetSensorActionCfg signatures, the SetMoveLimitCfg loop, SetADR's Guarded call, and the anonymous `{command, word}` step structs in SetAdvMov, GetAdvMov and SetSensorMov. That way the whole set of entry-point files agrees, and a formatter run afterwards is a no-op. A tool-driven style, probably clang-format, is the better choice over fixing a handful of lines by hand. Hand fixes drift again, and they would leave the mixed styles in place, such as the aligned ternary versus the break-after-`=` elsewhere.

The main risk in a whitespace-only pass is an accidental semantic change, so I check each rewrap for that. In GetComm_CAN_Master and SetComm_CAN_Slave, moving `steps.Add(...)` and `break;` onto the following line of an unbraced `if` still leaves exactly one statement as the body. The short-circuit order is unchanged: the index 5 read still only happens if the index 7 read succeeded, and the loop still stops on the first failed SetStep. In Set_ADR the ternary merely moves onto one line after `allowed =`. The ranges stay 0 or 5 through 80 in UFQ mode and 5 through 127 otherwise, and the `record[1] == record[0]` check in front of it is untouched. The early returns ahead of Guarded stay the same: the `(handle & 0xFFFF00) != 0x10000` test, `value > 3` in Comm_Update, and the null checks on `flags` and `reply`.

The comments do not move. They describe the flag protocol and the pause after each stored power-up flag, and they must still sit directly above the functions they describe. Identifiers, literals and argument order have to be identical token for token. That is worth checking on the long SetValue calls, where `static_cast<int>(bit)` and `acked ? 1 : 0` are easy to disturb while rewrapping.

Because the `extern "C"` exported symbols and their parameter types are unchanged, callers and the export list need nothing. Anything else that compiles these files, such as headers declaring the same prototypes, can keep its current layout. Formatting those too would be a separate, equally mechanical step if wanted.

For verification, the build must succeed with no new warnings. The exported symbols and their signatures should be the same as before, and any existing tests of these entry points should pass unchanged. The useful thing to pin down is a formatting check in CI that fails when a file deviates from the agreed style, so this consistency holds. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.